The Podkid command in the main window (the NM_Podkid menu item and the ToolButtonPodkid button) still does nothing, because the mode is not connected to the main window yet. Pressing it should start the Podkid mode: it asks for its settings, shows the prompter and speaks words through the theme's speech program. The mode's timer duties, including its automatic start, should run from the main window's secondary timer. When the program closes while the mode is running, the mode should end without bringing the main window back. The Podkid list should be saved if it is in use.

Today ActionPodkid is registered with kNotBuiltYet, so the menu item and the tool button have no effect. The PodkidMode logic already exists on its own, and its End() always calls host_.showMainWindow. That is right when the user ends the mode. It is wrong when the main window itself is closing, because we would raise a window we are about to destroy.

I'll give the main window a small section that is declared in the header and lives in its own file, form_tl_podkid.cpp. The section has ActionPodkidExecute, a Podkid() accessor returning a PodkidDriver that lasts as long as the window, and BuildPodkid to create it. FillPodkidDuties adds the mode's work to the secondary timer's TickDuties. automaticStartPending_ starts true so the automatic start can fire once. EndPodkid runs at shutdown. I'll keep the speech hookup and the settings dialog as std::function members, SpeakPodkidWord and ExecPodkidSettings. That way tests can fill in a TFormSuflerTune and press its buttons instead of running a modal dialog, the same way AskExportChoice already works. I'll forward-declare the driver and the settings form rather than include their headers.

For shutdown I'll give End a parameter, bool showMainWindow = true. This leaves existing callers unchanged, and EndPodkid passes false. The command table entry has to point at the new handler. The close path probably needs a call to EndPodkid, and that still needs a look. A test should pin down the new path: after PodkidCommand, calling End(false) leaves the mode stopped, the prompter hidden and the main window not shown.